The summary fields on the file-update form (txtSummEE, txtSummPen, txtSummAmtPd, txtSummGrndTot) show in the desktop's default colours. They should stand out on a dark blue background with readable text, even when disabled, so the totals are easy to tell apart from the editable fields.

Right now the frmFileUpdate constructor sets each summary box's maxLength and tab order but says nothing about colour. The forms layer has had no way to express one, so every field looks the same. The Control class now carries an optional backColor, stored as 0x00BBGGRR, and the Qt layer paints it into the widget's palette, choosing white or black text by lightness. That means this form only needs to assign the value. I keep the dark blue as a single named constant, 0x00C00000, and set it in a short loop over the four summary boxes. That is clearer than four separate assignments and keeps the colour in one place.

The fields are probably often disabled, which is why the palette covers the Disabled group too. Fields left without a colour have to keep the desktop's own look. A Qt test should pin down three things: the Base colour in both the disabled and active groups, white text in the disabled group, and that an uncoloured field is left unchanged.